The standings interface mixes naming styles: some member functions on the match computation are capitalised (SetScoresPerBoard, SetBoardIMPs, SetMatchVPs), while others such as event() and component() are camelCase, and the doc comments refer to the capitalised names. The wanted outcome is one camelCase convention across the project, so callers do not have to remember which style each function uses. Behaviour must not change.

The header declares three public MatchComputation methods with a leading capital. The comments on MatchOutcome and roundDecimalQuick use the capitalised names SetMatchVPs and RoundDecimal. Nearby members like event(), component() and the internal matchVPs are already camelCase, so these names stand out. This is part of a wider renaming. In the same pass, RoundDecimal becomes roundDecimal and the Totals Get* functions become compute*. I only rename here: signatures, parameters and the 1..56 board range in the comments stay as they are.

Renaming the declarations without the definitions and every caller would break the build. So I also rename the out-of-line definitions and update boardImps, which calls setScoresPerBoard. In Totals, recomputeImps calls setBoardIMPs(0) and matchVPs calls setMatchVPs(k, t, r). The result poller's recompute path probably reaches these methods too, and needs a look. I update the comment references so they still point at real names. No test changes behaviour. The useful check is that everything compiles and the existing standings tests give the same totals as before.